The spot road's parts (the line filter, queue, processor, the two table writers, the call/locator database and the alarm sounds) are loose members of Application. Each owner and each test has to build them and wire them together in the right order. The road should be a single unit that is built and owned in one place, so Application and the processor tests cannot drift apart in how they assemble it.

Today Application holds m_lineFilter, m_alarmSounds, m_spotQueue, m_spotWriters, m_callLocator and m_spotProcessor as separate members. Their initialisers depend on one another: the writers and call locator share m_spotQueue.blnDbBusy, and the processor takes references to the queue, the call locator, the writers and the alarm sounds. The test fixture repeats the same chain with unique_ptrs and tears it down by hand in reverse order. I am gathering them into one owning object, built from a bundle of the services they need. The parts stay public members under short names, so the accessors keep working by forwarding to them. I prefer this to keeping the loose members and only adding a factory, because the object owns both the order of construction and the order of destruction.

In this file only the addresses passed to connect change. ownSpotRoad keeps its behaviour: it starts m_tmrMapping on mufRowStored only when the timer is not active, and it routes captionChanged and statusChanged to setStatus. The wireSpotRoad comment no longer lists the spot queue, so I need to check that its connections still line up. Tests should still see mufRowStored and crossHairChanged through the raw pointers.